The recording-folders page in settings has no quick way to fill in sensible default folders. Users must pick a folder on each disk by hand. They want a "增加默认路径" button that adds "Temp/Ringbook Rec Files" on every writable local disk other than "/", or on "/" when no other disk exists. Network, memory, pseudo and read-only file systems must be skipped. The chosen folders should be tested.

Today the dialog only lets the user add or reorder recording folders one at a time. I want the choice of default folders to be a pure function taking a list of MountedVolume (root, type, readOnly), kept apart from the dialog. That way it can be tested without QStorageInfo. A thin mountedVolumes() wrapper feeds it real data. Filtering uses an allowlist of disk file-system types (ext*, xfs, btrfs, ntfs3, vfat, fuseblk and others). A blocklist would miss new pseudo or network types. The root volume is only a fallback: it is used when no other writable disk qualifies, which keeps recordings off the system disk when possible.

The tests are table-driven, with "root:type[:ro]" strings that are parsed into volumes. They need to cover three cases. With only "/" and some tmpfs/proc mounts, the result is "/Temp/Ringbook Rec Files". With extra disks, "/" is dropped, and nfs4 and iso9660 are skipped, leaving /data and /mnt/win in mount order. A read-only ext4 mount is ignored, so the result falls back to "/". Paths on disks other than "/" are joined with QDir::filePath, so a root without a trailing slash still gives a clean path.